Several places that retry a file operation each write out the same loop by hand: try, stop on success, stop early on certain failures, otherwise pause while letting events run, and try again up to a limit. These copies have drifted apart in how they count attempts and when they pause. I want one shared behaviour for "retry with a pause, letting events run", so that every caller counts attempts and waits in the same way.

In the log append code, the loop runs attempts 1 to AppendAttempts. On Appended it returns straight from inside the loop, calling TransferBufferedLog in buffer mode or returning done. On NotWritten it breaks out without a pause. Otherwise it waits AppendRetryPause, but only when this is not the last attempt. The attempt number also matters inside the loop. On the final attempt, a LockHeld result leads to writing without the lock, and NotLocked leads to an unlocked write on any attempt. The names-file open, the backup rotation, WriteNamesRecords and the FileWriteLock constructor each carry their own version of the same loop. The backup rotation counts retries, not attempts, and the lock constructor stops when the lock is not held elsewhere. I am moving the loop into one function. It takes the clock, an attempt count and a pause, and calls a step that is given the attempt number and returns Done, GiveUp or Again. It returns true only on Done and never pauses after the last attempt.

For the append, the step maps Appended to Done and NotWritten to GiveUp, and every other result to Again. Passing in the attempt number keeps the last-attempt write past a held lock. The buffered-log transfer moves outside, after a true result. The failure path after the loop keeps reading result and error. The backup rotation has to pass BackupRetries + 1 attempts so its count stays the same. Tests should pin down that no pause follows NotWritten or the final attempt, that LockHeld on the last attempt still writes, and that TransferBufferedLog runs only after success.